The golden-image test fixture runs its own version of an engine frame. It starts and ends the frame-rate controller, updates messaging, and on a key press updates input, sets the key and sends debug commands. It also has a hand-written TearDown that resets members one by one. This copy can drift from how other engine tests drive a frame. The F12 screenshot test also releases the key outside any frame. I want the fixture to use the shared test frame driver, with key presses and releases delivered inside frames, and cleanup that follows from member order.

Right now the fixture's RenderFrame takes an optional key code. It calls FrameRateController::StartFrame and MessagingSystem::Update. If a key was given, it runs InputSystem::Update, sets the key down and calls DebugKeys::SendDebugCommands. It then captures, updates and draws the graphics system and ends the frame. This duplicates frame sequencing that probably already lives in the shared testing_support helpers. It can also drift from it. It only models key-down, too. The F12 test presses F12, renders another frame, and then calls InputSystem::SetKey(F12, false) after the last frame. So the release never goes through a real frame.

I plan to make RenderFrame take a list of key/state pairs. It will call CaptureNextFrame and then hand the graphics system and the keys to testing_support::RenderFrame. I still need to check that the shared helper orders the input update, key delivery and debug command dispatch the way the removed code did. The removed code's comment says a pressed key "arrives as the window delivers one, after the input update, and sends its command". The screenshot behaviour depends on that ordering. Once the fixture no longer calls them directly, the clock, frame_rate_controller, debug_keys and window includes go away. The F12 test becomes a press frame followed by a release frame. The renderer still takes the shot in the frame after the command, so the release frame is also the capture frame.

For teardown, I'd rather rely on member destruction than keep a TearDown that has to stay in sync. The old TearDown freed the graphics system, then the device, then the surface, then the assets. Members are destroyed in reverse order, so I move surface_ below assets_. That keeps the same sequence: graphics, device, surface, assets, with the window last. I'll add a comment noting the order is load-bearing. The test should still find exactly one new PNG under screenshots after the press/release pair.